When one shared object is opened under two different spellings, the loader maps it twice. This happens with a relative "./" path, with a name found through a search path, or through a symbolic link. For example, one thread opens a library by its full path while another opens "./lib.so", or a dependency's needed name resolves to a file that another open names directly. The result is two objects of one file, two runs of its initialisers and separate copies of its globals. The loader should keep one object per file, whatever name reaches it, including when opens race.

Today `_rtld_get_object` deduplicates only by path. It loops on `find_by_path(filepath)`, waits on `rtld_load_gate` if the match is still in its initial load, and otherwise drops the loader lock and calls `_rtld_map_object`. Two strings that resolve to one inode never match, so the mapper happily builds a second Obj_Entry. The path check is cheap and stays, but it cannot be the only test. The file's identity is only known once the mapper has opened it, and that happens without the loader lock held.

So the identity check has to run inside the mapper, right after the open and before anything is allocated. The mapper records the descriptor's dev and inode on the object. With a request pointer set, it asks the list whether that file is already listed, and if so it returns null and reports the identity. Checking after a full map and then freeing would be more work, and it would race. Because only the gate holder maps, no other object of that file can appear between that look and our retake of the lock. The list walk from the mapper takes only the list guard shared. That is enough because `dev` and `ino` are set before listing and never change.

Back under the loader lock, `find_by_file` looks for a live object of that identity. If one exists, it is handed out like a path hit. If none does, because the match was finalised or was closed while we mapped, I clear `one_copy` and loop, so the next map proceeds and creates a fresh copy, just as a finalised path match does today. Objects from a caller's buffer or descriptor carry `ino` 0 and are never matched by file. In the mapper, `mctx != 0` skips identification. A failed identity query zeroes the record and is treated as unknown.

The map entry points need a variant that takes the `listed` pointer and threads it through `map_object`, including the pool job. The test should open two spellings at once, both a direct "./" name and one found via a dependency's run path. It should assert one list entry per dev and inode, identical handles where both name the file, one initialiser call per round, and an empty list after closing.